When `pdu decode` gets a damaged PDU, it only reports `damaged: true` and still exits successfully. Nobody can tell how much data was missing. A damaged or cut-short PDU should fail, and the message should say where the PDU ends and how many octets its fields asked for.

Today TvxPduSms keeps only a `fDamaged` flag. Inside SetAsPDU, the `within` lambda sets that flag whenever a field's end position passes `length`. It reads the field as far as the data goes and then drops the position that caused the damage, so a caller cannot learn how far short the PDU was. The command wants a message like "the PDU ends after octet N; its fields ask for M octets." For that I'll add `fDamagedNeed` with a `DamagedNeed()` accessor. The comment will say it is the octet count the fields requested and is 0 when the message is not damaged.

`within` works in hex-digit positions. So I record `(end + 1) / 2` as octets, and I record it only the first time damage is seen, keeping the first overrun rather than a later one. `Clear()` has to reset the new field to 0.

Damage can also come from a user data header running past the user-data length, with no overrun of the PDU. Then DamagedNeed is not larger than the octet count, and the caller falls back to other wording. A test should check that the announced-ten, present-five PDU reports 23 present against 27 needed, and still prints the JSON.